The memory form lets a memory number be entered anywhere from 1 to a billion, while stored channels are meant to stay within the real channel range. It also cuts callsign and comment text into the record fields with its own copy logic. Numbers should stay within the channel range, and text fields should be filled the same way everywhere records are written.

Today TMemoryForm::BuildControls sets myIntEdit1 to a minimum of 1 and a maximum of 1'000'000'000. The memory file reader is getting a check that moves any record numbered outside kFirstChannel..kLastChannel, so the form should not accept numbers the rest of the code treats as out of range. I bind the edit to those same constants rather than writing a new literal, so the two limits cannot drift apart. Which numbers they stand for still needs a look in their header.

PutText here zero-fills the field and copies at most N-1 bytes. The CSV code and the range editor each carry their own copy of this logic, and the range editor cuts at kDescriptionMax. So I point PutText at the shared PutRecordText from RecordText.h and keep the wrapper, so its callers stay as they are. A test should check that an overlong string still leaves a terminating zero and that a short one leaves zeros in the rest of the field. It should also check that the edit refuses values just outside kFirstChannel and kLastChannel.